The import round-trip tests are harder to read and maintain than they need to be. The killed-import test starts, times and kills the command-line tool with its own spawn, sleep and kill code, so the file carries a pile of low-level includes. The encoding cases build rows through a helper lambda. The command-line status test repeats line-level faults that the reader's own tests probably already cover. The file should keep the same guarantees: round trips, exit statuses and messages, and all-or-nothing imports under SIGKILL. It should state them more plainly, without duplicated cases.

The killed-import test currently builds an argv vector by hand. It calls posix_spawn with a file action that sends stderr to /dev/null, sleeps a random 0 to 2500 milliseconds on the test thread, sends SIGKILL and reaps the child with waitpid. That code is the only reason the file includes fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h, chrono and thread. The rest of the file already runs the tool through RunCommand. I can let a shell do the spawning instead: sh -c runs the tool in the background, sleeps, kills $! with -9 and waits. The tool path, database, XML file and delay go in as $0 to $3, so nothing needs quoting inside the script.

The delay becomes seconds, made with std::to_string of the millisecond draw divided by 1000.0. That gives a fractional string, and the failure message has to say "s" rather than "ms". A fractional argument to sleep is not strictly POSIX, so I should confirm that the sleep on our build machines accepts it; the common ones do. If the import finishes before the sleep ends, kill -9 fails on a reaped or finished job. That is harmless, because the check afterwards only asks whether the row count rose by 0 or by 100000 and whether PRAGMA integrity_check still says ok. The script's exit status is not meaningful, so I ignore what RunCommand returns. I still need to check that RunCommand does not assert on a nonzero status and does not itself time out. The old code silenced stderr; RunCommand probably captures it, which is fine.

For the encoding round trips, the entry lambda only fills day, genre, title and contents on a default Row. Brace-initialising Row directly reads more plainly and lets the ASCII-first row be one shared constant named first. The order is day, genre, an integer I leave at 0, title, contents, then two defaulted members. This relies on Row staying an aggregate and on 0 matching that field's default. I need to check the struct before relying on either. The four cases and their texts stay as they are: kana after an ASCII first kilobyte, a single accent, Latin-1 letters, and characters above U+FFFF.

In the status test, the "stray" closing tag and the "baddate" 2007-13-45 date test line numbering that belongs to the line reader. DiaryLineReader's StructuralFaultsNameTheirLine test is probably the better home for them, and I should confirm it covers both before dropping them here. The command-line cases that stay check the wiring: the exit code, the file name in the message, and the "at line N of" prefix. merged, unclosed and nul keep that covered from the binary's side, along with the missing file, the open body and the lock wait.

Alongside this, the reader gets a clearer message when a date attribute has no closing quote. ReadDayLine now throws its own DiaryFormatFailure for that instead of passing nullopt into the "is no calendar day" branch. That behaviour belongs to the reader's tests, not this file.

The decode table in the other suite shrinks the same way, and the IsUtf8Text table keeps every case, split into two plain lists. The whole-file UTF-8 rule is exercised here through export and import, so these round-trip cases are now what pins it down. After the edit this file should still show that every text comes back whatever its first kilobyte holds. Exit statuses and messages should still match for the remaining faults. Three random kills should each leave either none or all of the 100000 rows, with integrity intact.